Settings and memory cards are stored beside the program binary, so the game leaves files in its install folder. When that folder is read-only or shared, saving fails or one player's saves end up next to another's. Settings should go to the user's config folder and memory cards to the user's data folder, following the XDG variables with the usual home-folder fallbacks. Relative card paths, including the default one that uses '\' between folders, should resolve inside the data folder whatever the current folder is. The --help text should name these locations and mention portable use.

Right now psx_set_memcard_path and settings_path both go through file_exe_relative, so a relative name is joined onto the executable's folder. I want each kind of file under its own per-user root. A helper that takes a folder kind, FILE_FOLDER_CONFIG for settings and FILE_FOLDER_DATA for cards, is cleaner than a second exe-relative variant, because it keeps the XDG rules in one place. It also keeps the existing contract: a return of 0 when the path does not fit, and the caller clears s_path so the card is treated as having no path. The memcard test around a path that does not fit once resolved currently checks that nothing appeared under "cut" beside the executable. That check has to move to the data root instead.

In the memcard tests I point XDG_DATA_HOME at the fixture's temporary dir with TestEnv. In the long-path test I check that no corvane-pool folder was created there. I also add a test with the default-style relative path "saves\\memcard1.mcd". It must accept, create a file, and leave a full MC_CARD_SIZE card at corvane-pool/saves/memcard1.mcd, which shows that the backslash becomes a folder separator and that missing folders get created. The program tests need to find the settings file through the config lookup instead of beside the binary, and the help test should check that the XDG and ~/.config and ~/.local/share paths and "portable" are listed.